The screenshot tour that walks the program through its screens still leans on the old global shared state and on a separate one-time setup call before anything opens. The program is moving away from that global: settings such as sound-off now belong to a settings store owned by the running program, and the full-screen display is told what to draw rather than reading it from a shared slot. The tour should start and configure the program the same way the program and its tests now do, so that it keeps building and still produces the same screenshots.

Today main calls ProgramSetup::install(), fetches the singleton with ModeScreen::instance(), shows it, and silences sound by writing sharedState().SoundOff = true. The full-screen step calls MaxFontCalibration::calibrate() for its side effect, puts "4821" into sharedState().MaxDisplayText, and then calls drawCentred() with no arguments so that the display reads both the text and the calibrated size from the global. The include list pulls in ProgramSetup.h and SharedState.h. With the global being retired, none of this can stay as it is.

The replacement is a program object that owns startup and settings. In main I create a local Program and let program.start() hand back the ModeScreen, which replaces both the install call and the manual instance()/show(). Sound goes off through the store: I take program.settings().values(), set soundOff on that copy and write it back with set(). This is the same pattern the benchmark now uses through harness.program(), and it keeps the tour from reaching past the store into raw state. I keep Messages::setResponder ahead of start(), because the first-start messages have to be answered OK and start() is now where they would appear. Sound is still turned off after the mode screen is up and before the first shot, as before.

For the full-screen step, calibrate() now returns the size, and drawCentred takes the text and that size directly. I hold the result in a local and pass "4821" along with it. Placement::setScreenSizeForTests still has to run first, so the calibration measures against the fake 384 by 216 screen. clearDrawing, show, the shot cropped to that rectangle, and close all stay in their current order.

openScreen is the one generic piece. It first returns the active modal widget if it is a T, and otherwise asks ScreenRegistry::open for T::ScreenNumber. Not every type handed to it necessarily carries a ScreenNumber, and some dialog types probably do not, so the lookup should compile only when the member exists. A requires-expression under if constexpr does that, and other types fall back to nullptr. isShown already treats a null pointer as not shown, so for such types it simply means "not currently the active modal". I'd rather do this than give dialogs a made-up screen number just to satisfy the template. Whether a given ScreenNumber still exists on the screens themselves needs a look in those headers.

While I am in here I rename the local f and form variables to screen, matching what the benchmark and tests now do. In the full-screen step the name screen is already taken by the static QSize, but that step uses display, so nothing collides. The benchmark and the tests that used SharedState and AnswerDialog::existing() change alongside this, and any remaining SharedState users elsewhere still need checking before the header can go.

To verify, the tour should still produce modes, training and fullscreen images that look as before. In particular the full-screen image should show 4821 at the calibrated size on the small screen, and no sound should play. A useful check is that isShown on a type without a ScreenNumber returns false rather than failing to compile or dereferencing null, and that first-start messages opened during start() are answered automatically instead of blocking the run.